Listing a large watched folder cannot be cancelled. A stop has to wait until the whole tree has been walked, and a partial result looks just like a complete one. A tree that loops back onto itself is walked without end. Listing should stop promptly when asked, report clearly when its result is incomplete, and stay bounded on such trees.

Right now the packed-list overload of ListFiles builds platform::FileListingOptions from recurse and the mask, calls platform::ListFilesBelow and returns nothing. The caller has no way to interrupt the walk and no way to tell a cut-off list from a full one. I want the platform walker to take a stop callback that it checks before each folder and to return false when the stop ended the walk. This header then only needs to pass a std::function<bool()> through and return the walker's bool. I give the callback a default of empty so the existing callers keep compiling without changes.

The simpler-looking alternative is to check the flag after the walk finishes. That does not work, because it still waits for the whole tree. The depth and path-byte limits belong in the walker, and the comment here should point to FileListingOptions for them. Every caller of ListFiles probably needs a look, to make sure a false result is never stored as the folder's content. The tests should pin down three things. The callback is asked once per folder and never again after the stop. A stopped walk returns false. An unstopped walk returns the full list.